Several test files each carry their own copy of the code that runs a shell command, captures its output and decodes the exit status. These copies have drifted apart and repeat the same details. I want this test file to use one shared way of running a command and getting its output and exit code, so the behaviour is the same everywhere and is kept in one place.

Right now RunTool in this test opens the tool with popen, reading stdout with 2>/dev/null appended. It reads in 4096-byte chunks into r.Output and then decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns the default ToolRun, which leaves Status at -1. The query test holds a near-identical loop plus its own Quote helper, and the zip test helpers call std::system with the same status decoding. I'm moving all of this into a shared support/Shell.h, with RunShell(command, &output) returning the decoded code and ShellQuote for arguments. Then RunTool becomes a one-line call and <sys/wait.h> is no longer needed here.

RunShell must keep these semantics: -1 when the command can't be launched or doesn't exit normally, and output captured in full. A test should check that a nonzero exit code passes through unchanged and that multi-chunk output arrives intact.